The half-width reported for the altitude-formula model term is slightly off. To evaluate the standard atmosphere, which is defined in metres, it converts the altitude in feet using the unit table's rounded 3.2808 feet per metre rather than the exact international foot. That shifts the altitude by about one part in 10^5. The half-width should come from the exact conversion, so the uncertainty budget's model term reflects the standard atmosphere itself and not a rounding artefact.

In model_term_half_widths, the altitude term is zero when z is 0. Otherwise it is b times the absolute difference between standard_atmosphere_ratio(feet / feet_per_meter) and the pressure ratio the correction uses. feet_per_meter is the unit table's 3.2808, so 1/3.2808 gives about 0.304804 m per foot instead of exactly 0.3048. The standard atmosphere is stated in metres, so the exact international foot is the right conversion. I'll add a file-local constant, metres_per_foot = 0.3048, next to pascals_per_inch_of_mercury, and multiply feet by it. I won't change feet_per_meter in the unit table. That value probably drives user-facing unit conversions elsewhere, and changing it would move other outputs. The comment on the new constant records why two conversions coexist.

The z == 0 branch and the vapour-curve width keep their logic. I'm only rewrapping that line and realigning the wagner_pruss array, which changes formatting and not values. The effect is tiny, so a test has to be tight. At a nonzero altitude, altitude_formula should equal b times the absolute difference between standard_atmosphere_ratio(feet * 0.3048) and ratio, to within a few ulps, and a loose tolerance would hide the old factor. A second check: z == 0 still gives exactly 0. Any stored expectations for budgets that include this term may need their last digits looked at.